Callers of palette reduction and mapping have no way to tell beforehand how much working memory a job will need. Today the histogram step also needs memory that grows with the image's size rather than with the number of distinct colours. We want that memory bounded, and a way to ask for the worst case for a given width, height and dither. Images too large to count correctly should be refused with a limits error.

Right now the histogram sorts every pixel's key with a two-pass radix sort and then counts the runs, so its buffers grow with the pixel count. The only cap is maxEntries, which the caller passes in as kMaxHistogram, and it only decides when colours get merged into cells of 6 bits a channel. That gives me nothing I can bound ahead of time. I'll count colours in an open-addressing table instead. When there are more than kMaxHistogram distinct colours, I'll drop the table and make a second pass into 2^18 cells. Either way the memory stays bounded by the histogram's size and not the image's.

Since the cap is now fixed, I'm moving kMaxHistogram into this header and removing the maxEntries parameter from buildHistogram. Next to it I'm declaring histogramBytes(pixels) and mapBytes(width, dither), so workingBytes can add up the worst case. That sum needs reducePalette to release the histogram before mapping starts, and to reject images over 2^30 pixels, because 32-bit counts could overflow past that. A test should confirm two things: the merged and exact histograms come out in key order, and an image just past the pixel limit returns DAZ_ERR_LIMITS.